Tree building still partitions each node's items on a single thread, even the top node where every item is touched and spare threads sit idle. Large builds should use a spare thread for that pass and still produce exactly the same tree as a plain build.

Today `branch` makes one pass over [lo, hi). It packs the lower side down in place, writes the upper side into `scratch_`, then copies that back after it. When one side comes out empty, the order is unchanged and the node falls back to halves at lo + (hi - lo)/2. I want to split the range at its midpoint and partition both halves side by side when `threads >= 2` and the range reaches `kParallelMinimum`. Then I lay out A's lower side, B's lower side (moved down with memmove), A's upper side and B's upper side. That keeps the stable order, so the result matches the serial path. Moving the loop into its own `partition` lets both paths share it. If `runSideBySide` declines, the serial pass runs as before.

The existing comparison tests cover ordinary inputs. The risky case is a degenerate pile. If every centre sits at one point (mixing -0.0 and 0.0, which compare equal), all items land on the upper side in both halves. The stitched order must then be the original list order so the halves fallback matches. A 60000-item pile built with 1, 2 and 4 threads, compared against `plainBuild`, should pin that down, provided that size clears `kParallelMinimum`, which still needs a check.